When the produce command writes to an output folder that the system never lets anyone create files in, such as under /proc, it should fail before any work starts with a "Cannot save the video: " message. Today this holds only when ordinary permission checks already refuse, and those checks always pass for root.

The test AnOutputThatCannotBeMadeOrMustNotBeReplacedFailsBefore already loops over outputs that must be rejected up front: a link, a pipe or device, and a path whose parent is a file. Each is caught by checking what sits on disk. There is no case for a place where the filesystem refuses to create anything even though the permission bits say root may. The pre-flight check probably relies on access-style tests, which pass for root, so the failure shows up late, after encoding, instead of early.

I want the early check to actually try what the save will do: make the missing folder, then create a file in the target folder. The error it reports should come from that attempt, so the message starts with "Cannot save the video: " and the OS reason follows it. I am adding two cases that pin this down. The first is /proc/korvane-videos/dance.mp4, where the folder cannot be made. The second is /proc/dance.mp4, where the folder exists but takes no file. I only match the prefix because the OS wording may differ.